The guide-page tests are wordier than they need to be. In the data-driven test that opens a guide page from a code, the page's title line (lblProduct) is kept in its own column, separate from the expected text blocks, so every row repeats an extra argument. The product-name label is checked with two assertions, and the caption and button-state checks in the print/distances test are spread over several lines. I want the same behaviour pinned down, with the same strictness, but with fewer columns and tighter comparisons, so that rows are easier to read and to add.

The data function declares five columns right now: code, product, message, title and blocks. Title holds the expected text of page->lblProduct. Blocks holds the rendered block descriptions, and an empty list means no page should open. Because of this, every row passes a title, and the rows that open no page pass an empty one. That value is noise. The test then compares a three-element list (guide label, window title, lblProduct) against guide, guide and title. After that it makes two separate checks on lblNameProduct, one for visibility and one for text, and finally compares Blocks(page) to blocks.

The title is simply the first line of text on the page, so I can make it the first element of the blocks list. The expected value then becomes QStringList{lblProduct->text()} + Blocks(page). every_code starts with liquids, and the "bold marks" row starts with an empty string, because that guide has no title. The "no page" rows keep an empty QStringList. The test still branches on page != nullptr against !blocks.isEmpty(), and it only reaches the title comparison when a page exists. So a row that expects a page always has at least the title element, and nothing is lost. An empty title is still a non-empty list, because the list is {""} and not {}.

I could fold the title into the first comparison instead, but keeping it next to the blocks reads better. The header comment on the blocks column should say that the list holds the title first, then the blocks, and that an empty list means no page.

For the product label, the two separate checks become one. I compare isVisible() ? text() : QString() against product. When product is empty, the label must either be hidden or show empty text. When product is non-empty, the label must be visible and show it. This is slightly looser than before: a visible label with empty text would now pass when product is empty. I think that is acceptable, since an empty visible label shows nothing. Still, I note it, because the old version also asserted hidden-ness.

The window title and guide label comparison shrinks to a two-element list. I drop the QFETCH for title along with the column. The Guide_page_SQL check stays as it is.

In the print/distances test, the four captions (print text, print tooltip, DAIAP text and its tooltip) get collected and joined with '|', then compared against a single string. On a failure this gives one readable diff line. The visibility and enabled checks merge into one QVERIFY: cmdPrint visible and disabled, and cmdIIPAD hidden. That is less precise when it fails, but the state is simple. Joining with '|' is safe because none of the captions contains a pipe.

The test then has to pin down the same things as before. For each code that opens a page, the guide label and window title read "GUÍA " plus the first three characters. The title and block sequence match, including the polymerization and long-code rows that reuse every_code. Missing, non-numeric and empty codes open no page and show the missing-guide message. The product line shows only when a product is given. No production code needs to change for any of this. It is a test-only tidy-up, and the Blocks helper keeps the same signature.